Every design view descriptor in this group, including QX0121, restates the same boilerplate by hand. Each one repeats the build, build date, level, rights flag, counts derived from its arrays, the composite categories that all four must sum to, and every hook slot even when unused. Keeping this in sync is tedious and error-prone, and a static_assert is needed just to catch a miscounted composite category. The goal is for each view to state only what is specific to it, with the shared defaults and the derived counts supplied in one place.

Today QX0121's kView is a full tmpl::ViewDescriptor aggregate. Several fields are copied verbatim from its siblings: kBuild63A, buildDate 20140815, kLevel56A, kViewCheckRights, and storedTableCount 1. Some are derived by hand from arrays: tableCount, keyCount, securityCount, fieldCount from kFieldCount, and attrs via kAttrs.data(). The four composite categories are spelled out too, with a static_assert checking that 1 + 0 + 0 + 1 equals std::size(kComposites). Unused hooks are still written out as tmpl::NoHook or nullptr. QX0111, QX0120 and QX0190 carry the same pattern.

My plan is to add a shared helper in design/setup_view.h, qxdesign::SetupDescriptor. It takes a designated-initializer struct holding only the view-specific parts and fills in the rest. It sizes tables, keys, security and attrs from the arrays it is given. It defaults storedTables to 1, and QX0190 overrides it with 2. I only state headerComposites (or detailComposites); the helper should set on-demand composites to whatever remains of the composite array. That makes the static_assert redundant, so I drop it here and in the siblings. I considered a macro or a base constant that is then copied and patched, but a constexpr function keeps designated initializers and type checking.

There are edge cases. Hooks that are left out have to resolve to the same defaults as before. processEtc and afterOpen were tmpl::NoHook, not nullptr, so the helper's hook defaults need to keep that difference. Passing kAttrs directly requires the helper to take an array or span, and QX0111 passes kAttrs.a, so both forms must work. A test should compare each rebuilt descriptor field by field against the old values: counts, composite split, flags, level, and hook pointers.